The moving-average indicators (sma, ema, rma, wma, lwma) each need a separate helper struct. That struct exists only to carry a name, two keyword strings, a kernel state type and a kernel into the shared `SourceAverage` template. The five near-identical structs are boilerplate. They put each indicator's definition in two places, and they make adding another average tedious and easy to get wrong. I want each average declared in one place, with its registered name, keywords, state and kernel visible together. Registered names, keyword strings, defaults and computed results must stay exactly as they are.

Today `SourceAverage` is templated on a single `Kind` class. It pulls `Kind::name`, `Kind::src`, `Kind::length`, `Kind::KernelState` and `Kind::kernel` out of it. So every indicator needs a struct such as `SmaKind` or `EmaKind`, plus a separate `using Sma = SourceAverage<SmaKind>` further down. There are five of these structs, and they differ only in their values. The duplication is noise. Wma and Lwma, for example, are the same computation under two names, yet each still needs its own block of constants, far from its alias.

Since `py::Text` already works as a structural template argument (it is used in `Source<...>` and `OptInt<...>`), I can make the template take everything directly: three `py::Text` parameters for the name and the two keywords, a type parameter for the kernel state, and an `auto` parameter for the kernel function. Each alias then becomes a single `SourceAverage<"Incr_fn_sma_6783f4", "_11841_src", "_11842_length", SmaState, sma_kernel>`. `name` becomes `Name.value`, which assumes `py::Text` exposes a `value` usable as a `const char*`. That needs checking, but it is probably what makes it work as a non-type parameter in the first place.

I could keep the Kind structs and just shorten them, or use a macro to stamp them out. But a macro hides the values from readers and tooling, and the Kind structs are exactly the indirection I want gone. The extremum indicators (highest, lowest, highestbars, lowestbars) have the same Kind pattern in `SourceExtremum`. I'll convert them the same way so the two families stay consistent. There the extra `gives_value` flag becomes a `bool GivesValue` parameter, and I'll name `kOffset`/`kValue` constants so a bare `true`/`false` in the alias list stays readable.

Edge cases: Wma and Lwma pass identical state and kernel but different names and keywords, so they stay distinct types, which matters for `VUREK_INDICATOR` registration. Rma shares `EmaState` with Ema but differs by kernel, so it also stays distinct. Passing a function as an `auto` non-type parameter gives a function pointer, and calling `Kernel(...)` works the same as calling `Kind::kernel(...)` did. The only thing to confirm is that these kernels aren't overloaded, which would make `auto` deduction ambiguous. Keyword strings and the default length of 14 must carry over verbatim. Otherwise Python callers passing keywords would break silently.

No behaviour should change, so tests should pin the observable surface. Each indicator should still register under the same name, accept the same keyword arguments with the same default length, and produce the same outputs as before on a fixed input series. That includes sma versus ema seeding during warm-up, and wma agreeing with lwma. For the extremum family, highestbars and lowestbars should still return offsets (empty during warm-up), and highest and lowest should return the values at those offsets.